The fetch benchmarks each keep a file-level session pointer that has to be set before the benchmarks are registered and cleared after the alternating timing run. Each one also carries its own identical copy of the Google Benchmark fetch loop. Both benchmarks compare a plain client loop with a library layer, and the duplication means any fix to the measuring loop has to be made twice. I want the benchmark cases to get the session they measure without mutable global state, and the loop to live in one shared place.

Today this benchmark declares a global `TSession* Session`, points it at the local `session` in `Run`, and resets it to nullptr after `TimeAlternating`. The template `BM_Fetch<Statement>` dereferences that global. It builds the statement once from `SelectText`, runs `FetchAll(sum)` on each iteration with `DoNotOptimize(sum)`, and reports items processed as iterations times rows. The fetch benchmark has the same global and a byte-for-byte copy of the loop. The global exists only because `RegisterBenchmark` was handed a plain function pointer, which cannot carry any state.

`RegisterBenchmark` also takes a callable. So I'll move the loop into the shared baseline header, next to `RunFetchBenchmark`, as a template `RegisterFetchBenchmark<Statement>(name, session, selectText)`. It registers a lambda that captures the session by reference and the select text by pointer, and it sets millisecond units itself. The header then needs to include `<benchmark/benchmark.h>`. Each `Run` calls it twice, once for each statement type. This is simpler than keeping a per-file helper or passing the session through benchmark arguments, and it removes both globals and the manual reset.

The main edge case is lifetime. The lambda holds a reference to `session`, a local in `Run`. The benchmarks run inside `RunSpecifiedBenchmarks`, which is called before `Run` returns, so the reference stays valid. `SelectText` is a constexpr string literal, so capturing its pointer is fine. The names, units and the items-processed counter should stay the same. A check should confirm that both benchmarks still appear under the same names with millisecond units, that their row counts match, and that the alternating comparison afterwards behaves as before.